The QR code on the model card is hard to scan off the screen. It is drawn as a large bitmap and then smoothly shrunk to the size of the label, so its modules come out blurred and of uneven size. I want the symbol drawn in whole, equal, sharp modules that still fit inside the label, and a test that proves a real decoder reads back the card's code.

Today `RefreshQrCode` asks `GetQrCodeBitmap` for 10 pixels per module, then scales the result to `ImageQrCode->size()` with `Qt::SmoothTransformation`. The target size is rarely a whole multiple of the module count, so the smoothing blends neighbouring modules into grey and makes some modules wider than others. That is why a phone struggles to read it. The fix is to render one pixel per module and enlarge by the largest whole factor that fits the label's shorter side, using `FastTransformation`. Every module then becomes an exact square of the same size. Smooth scaling to a chosen size cannot promise that. The factor is clamped to at least 1. If the label is ever smaller than the bare symbol, the picture would overflow it, and the test's width check would catch that.

The card test now only checks that the pixmap is not null, which says nothing about whether the symbol can be read. I'll convert the pixmap to Grayscale8 and check that it is no wider than the label. I'll also check that its width is a multiple of 29, which is 21 modules plus the quiet zone; that holds only while the test data's code fits the smallest symbol. Then I'll pass it to ZXing as a Lum image view, using the real bytesPerLine as the stride, and expect the decoded text to equal `FieldsCache()->QrCode()`. The test target probably needs ZXing added to its link libraries, so the build setup needs a look.